When a desktop keeps stacking to itself, the "immer sichtbar" option in the context menu is greyed out. A screen reader then always hears that the window manager cannot keep windows above others. On a desktop that places windows itself, such as a Wayland compositor, that is wrong: the desktop offers the option in its own window menu. Users should hear where to find it instead.

The context menu code in TMainView::_BuildContextMenu disables the in-front item when always-on-top is not possible. It sets a single accessible description, kInFrontUnavailable, whatever the cause. I want to choose between two messages based on whether the screen can place windows. I key this on BScreen(Window()).CanPlaceWindows() rather than inventing a separate "is Wayland" check. A desktop that places windows itself is exactly the case where it also owns stacking and offers it in its window menu.

To test both branches, the fake backend needs a switch for window placement alongside SetSupportsAlwaysOnTop. So I am adding SetSupportsWindowPosition and an override of SupportsWindowPosition. It defaults to true so existing tests keep their behaviour. I am assuming that BScreen's CanPlaceWindows goes through SupportsWindowPosition, which still needs a check. A test should turn always-on-top off, run with placement on and then off, and check which description the item carries in each case.